When many DCC file offers arrive at once and are accepted automatically, the first transfers stall. Every accepted get waits until the transfer windows of all the others exist before its own data is read, so fast senders can time out. A get whose window cannot be made is refused outright. Sometimes a newly started get also ends at once because of a leftover notification from an earlier, closed socket. Accepted gets should start receiving straight away, get their windows shortly after without losing their early status messages, and not be killed by stale socket events.

Today `dcc_get_process_pending` handles the whole burst in one go. It loops for up to 1000 rounds. In each round it takes the first `DCC_GET_OFFERED` record and runs the warning and ask dialogs or the policy. Then it calls `dcc_get_accept`, breaks, and walks again from the head. `dcc_get_accept` builds the title and reuses or creates the window with `window_create`, which is slow. The whole loop runs inside one message handler, so no socket notification for a get already connected is served until every offer in the burst has its window. On top of that, `dcc_get_offer` and `dcc_get_from_server` each post their own `WM_DCC_GET_PENDING`, so a burst also leaves a queue of redundant walks behind.

I want the work split across messages. Each walk answers at most one offer, besides those the policy refuses, and then stops. Only when no offer is waiting does it make one deferred window. At the end it posts itself again if anything is still offered or waiting for a window. All posting goes through a helper guarded by a `pending_posted` flag, so only one message is ever in flight. The flag is cleared at the very top of the walk, before the re-entry check. That matters: a message that arrives while a dialog is open is dropped by `pending_depth`, and the outer walk then reposts at its end. I keep the re-entry counter rather than trying to make the walk reentrant, because the dialogs can pump messages.

`dcc_get_accept` stops making the window. It sets `window_pending`, clears a `status_backlog` in the record, and posts the walk. A record that already has a window still gets its minimise and `refresh` as before. The socket setup then proceeds without a window. Because `status` may fire before the window exists, it appends each line plus a newline to the 400-byte backlog while it fits and silently drops what does not. When the window is finally made, the backlog is replayed line by line into it. I also reset `received_percent` to `~0ul` so `update_title` and `refresh` redraw, and call `dcc_window_buttons` if the get has already finished.

There are edge cases in the late window maker. If the get already finished and `dcc_settings.close_get` is set, I free it without a window, as its window would have been closed anyway. `window_create` can run other code, so I check `dcc_get_is_valid` after it. If no window could be made, I no longer refuse: the transfer simply continues, and only a finished one is freed. Reusing an existing window by title keeps the same checks against other gets and sends. The minimise choice, from the dialog or else `OPT_DCC_SEND_MINIMISE`, is applied at that point.

Separately, the sockets layer can give a closed socket's number to a new socket while notifications posted for the old one are still queued. With deferred windows this becomes more likely, and such a stale close ends a get that just started. So `dcc_get_socket_message` now drops a message whose stage does not match the get's state. `WM_DCC_GET_SOCKET` is only accepted in `DCC_GET_RECEIVING`, and the other messages only in `DCC_GET_ACCEPTED`. I still need to confirm that no legitimate message arrives in another state, for example connect results arriving after the state has already moved on.

The record needs the two new fields, `window_pending` and `status_backlog`. Tests should pin down several things. A burst of auto-accepted offers posts only one pending message at a time. Data for an early get is read before later windows are made. Status lines written before the window appear in it in order. A get finished before its window, with close-on-finish set, is freed without a window. A failed window no longer refuses the transfer. A stale notification on a reused socket number leaves the new get untouched.